When a test asks the driver-log capture for its lines or for a count of lines containing some text, it only sees what the background reader has already pulled from the shared ring. Messages the driver just wrote can be missing, which makes checks flaky. Queries should include everything written so far.

Right now `Lines()` and `Count()` only take `mutex_` and read `lines_`. `lines_` is filled by `Drain()`, which the thread in `Run()` probably calls periodically. The ring is read through atomic write and read positions at `kWritePosOffset` and `kReadPosOffset`. So a message the driver wrote just before the query can still sit in the ring, and a test that asserts right after the action misses it. The fix is to have both queries call `Drain()` first. Waiting or sleeping in the test would only hide the race. Once the queries drain, the background thread and a test thread can be in `Drain()` at the same time. Each would load the positions, consume bytes and advance `read`, so they could duplicate or garble lines and `partial_`.

I serialize `Drain()` with its own `drainMutex_` and keep `mutex_` for `lines_` alone. `Drain()` probably takes `mutex_` while appending. Reusing `mutex_` in the queries around the drain would self-deadlock if `Drain()` locks it inside, so the queries call `Drain()` before they take `mutex_`. `Drain()` returns early when `map_` is null, before taking the lock, so an unmapped capture stays harmless. The header comment on `Lines()` should say the ring is emptied first. A test should write a message to the ring and, with no delay, expect `Count()` to find it exactly once.